Three overlays (About, Recall and Payout) each step the font size down until their page fits, and each keeps its own copy of the loop and of the 6-point floor. The copies can drift apart, and a change to the floor or to the fitting rule must be made three times. I want one shared fitting behaviour and one floor for all three overlays, with no visible change in how they look.

Today each overlay file has its own `constexpr int kMinPoints = 6`. Each also has a loop that starts at the larger of `fonts.points.overlay` and the floor and counts down. On each step it loads a regular `kFontFace` font and stops early if the load returns null, leaving the overlay font in use. It takes the font if the page fits or if the floor is reached, and otherwise pushes it onto `refused`. Recall and Payout differ only in their fit predicate and target font. So I am moving that loop into a shared helper in a common font_fit header. The helper takes a callback for the fit test, and the header holds the single floor constant. Recall and Payout then become one call each.

About does not fit the helper cleanly. It loads two fonts per step, a bold title capped at `min(overlayTitle, points + 1)`, and it has to replace both `aboutFont` and `aboutTitleFont`. I am leaving its loop as it is and only pointing it at the shared floor constant. Generalising the helper to font pairs would cost more than it saves. A test should check that each overlay still settles on the same size. It should also check that the floor size is accepted even when the page does not fit, that a failed load leaves the existing font alone, and that refused fonts still reach `refused`.